Several source files each carry their own private copy of a helper that strips trailing (or leading and trailing) blanks, and the copies disagree on what counts as a blank. The settings reader is one of them. I want it to use the project's single shared trimming helper so there is one definition to maintain and test. The way group lines are read must not change. Its slot loop should also compile cleanly, without a signed/unsigned comparison.

Today the settings reader defines a file-local trimRight that removes trailing spaces only. If the text is all spaces or empty, it returns an empty string. readGroupLine uses it twice. It trims each comma-separated slot entry, and in the legacy layout it trims the name before any '['. Other files keep similar private copies. The text file reader has an identical trimRight, and the element file reader has trimmed and trimmedRight that treat every control character as blank too. The shared helper in engine/trimmed.h replaces all of them. I'll drop the local function and call trimmedRight instead. Keeping any local copy would let the blank rules drift apart again.

The risk is the blank rule. The element reader passes Blanks::Whitespace explicitly, so the plain one-argument trimmedRight probably defaults to spaces only. That would match the old trimRight, but I still need to check the default in the header. If it trims tabs or control characters, group entries with such bytes would read differently. While I'm in this loop, slot is a std::size_t and slotCount is probably an int, so I'll cast slotCount for the comparison. A test should pin down a group line whose entries carry trailing spaces, an all-blank entry that comes back empty, and a legacy entry such as a name followed by spaces and a bracketed suffix. The name must come back with no trailing spaces.